The Mirol image formatter and the Omba formatter each carry their own nearly identical BeginPass and EndPass. Both count the page, open the stream, begin and end the encoder's pass, and send the page. The only real difference is that the Omba form writes its page header and a per-page message while the Mirol image form writes neither. Keeping two copies of that sequence in step is error-prone. The two should share one implementation so a fix in one reaches the other.

Today the Mirol image file has its own `beginPass`. It calls `ES_EdgeSinkOmba_OpenPass`, which counts the page, keeps the pass, requires a page (reporting `LINE_NO_PAGE` of `MODULE` if there is none), chooses the pass and opens the stream. Then it calls the encoder's `BeginPass`. Its `endPass` ends the encoder's pass, returns -1 when the byte count is negative, and otherwise sends the stream. The Omba formatter has the same sequence. In addition it writes the header before the encoder's `BeginPass` for the Omba codec, and after `EndPass` it reports the page message and writes the header for Tarn21. The shared helper covers only the opening half, so each file repeats the encoder and stream handling and the order of those steps.

I'll move the whole of both operations into the shared file as `ES_EdgeSinkOmba_BeginPass` and `ES_EdgeSinkOmba_EndPass`, each taking a `framed` flag. Framed gives the header and the message; unframed is plain Tarn21 page data. That is clearer than passing optional hooks, because there are only two shapes. The Mirol file then no longer needs its local `self` helper or the `ES_FormatterOperations.h` include, so both go. The header declaration replaces `OpenPass`, and the Omba formatter passes true. One point matters: an unframed pass must never write a header, whatever the codec id. Tests should pin down three things. Mirol output must contain only the encoder's bytes with no message. The Omba header must still come before the page data, and a failed header write must leave no page begun in the encoder. A missing page must still report from the caller's module and line.